Some test files still have unbraced single-statement `if` bodies wrapped around gtest assertions such as `EXPECT_EQ` and `EXPECT_THAT`. The code style requires braces. Wrap these bodies in braces so they follow the style and stay unambiguous when macros or extra statements are involved.

In the HistoryStore test `DamagedFilesKeepWhatWasReadAndACopy`, the loop checks that the first record's `url1 + comment` equals u"u1" with a bare `if (!loaded.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to more than a plain expression. Used as the lone unbraced body of an `if`, it does not draw dangling-else warnings, because gtest's macros guard against them. It also invites a later edit that adds a second assertion which silently runs outside the guard. Another test, `EveryTypeExpandsEveryMacro`, has the same pattern: a multi-line `EXPECT_THAT` under `if (type == 0)` with no braces. Both should get braces together.

Behaviour does not change. The assertion still runs only when `loaded` is non-empty, so the empty cases in the damaged-file table still skip it. I only add braces and keep the condition and expected value exactly as they are. Other unbraced assertions may exist elsewhere and still need a look. The existing tests passing as before is the check.